The processing benchmark only covers host blocks of 64 and 512 samples. It says nothing about how the plugin copes with the much longer blocks some hosts send. The plugin now works through long blocks in fixed-size pieces, so we need benchmark figures for 2048- and 8192-sample blocks, at every rate and oversampling setting. The reported core share must also stay correct when a block size does not divide a second of audio evenly.

Right now the benchmark body runs blocksPerSecond blocks per iteration, computed as the integer sample rate divided by blockSize, and it treats each iteration as exactly one second of audio. The core_share_percent counter is wall time per iteration times 100. With 64 or 512 samples the truncation costs very little. With 8192 at 44100 Hz it drops to 5 blocks, which is only about 0.93 s of audio, and the counter would read that as a full second. For these big blocks I want to round up instead: blocksPerIteration is the ceiling of rate over blockSize. Then I work out secondsPerIteration from the number of samples actually processed and divide elapsed time by iterations times secondsPerIteration. Rounding up means an iteration can run a little past one second. That is better than falling short, and it keeps every iteration to whole blocks, which is what a host delivers. The alternative was a partial final block, but that would benchmark a block size the host never sends.

Next I add 2048 and 8192 to the block axis of ArgsProduct. The processor now clamps its prepared size to maximumChunkSamples and splits longer blocks into chunks. These cases therefore measure that chunking path and should show roughly the same per-sample cost as 512. The sound side is covered by the chain test that compares long host blocks sample for sample with 512-sample runs. The benchmark itself only needs correct seconds of audio, so the counter stays comparable across every block size.